The start screen has no way to pick up a game where the player left it. Once the window is closed, the credit and any hand on the table are lost, so every session starts over. A Resume button is wanted on the start screen that brings back the last game when one was saved, and does nothing otherwise. Also, Escape or closing the window from the Help or About screen currently kills the process outright. That exit skips whatever the table screen underneath would do when quitting, such as keeping the game, so those screens need to hand the quit back to it.

Today the start screen's button table, boutonsStart, holds About, New Game and Option. There is nothing in the band between the New Game and Option rectangles. The Help and About wait, gestionEventAPropos, passes quitteProcessus as its quit action. On a failed SDL_WaitEvent or a close request, that calls SDL_Quit and std::exit(0). Nothing above that wait ever learns the game is ending, so the game loop cannot run the save it will do when a table screen is quit.

For Resume, I add a zoneResume rectangle, 283–586 by 203–239, which fits between New Game and Option. I add a Bouton built the same way as its neighbours. Pressing it sets boutonResume to 1, and releasing it sets it back to 0 and moves to ETAT_REPRISE. Its enable predicate, resumeActif, checks that boutonResume is not BOUTON_FERME. The game loop only sets boutonResume to 0 when a saved game can be resumed, and initEtatSurface probably leaves it closed otherwise. The loop then acts on ETAT_REPRISE by restoring the save. This file only needs the button and its guard.

For the modal quit, I could keep a process exit and save first, but this wait has no access to the sabot, the statistics or the save. A cleaner way is to leave the modal screen and let the screen it came from see the quit. So attendUnEvenement now returns false when it ends on a quit and true after a handled click. The quit action becomes renvoieFermeture, which pushes a fresh SDL_QUIT event back on the queue. gestionEventAPropos returns that bool, which lets the callers skip restoring their screen. The caller's own wait then picks up the queued SDL_QUIT and quits as usual, which for a table screen now includes saving. This needs no new coupling. A failed wait is handled like a close, and it still pushes a close, so a persistently failing wait will also fail in the outer loop and end it there. Since nothing calls std::exit any more, the cstdlib include goes.

The header comment for gestionEventAPropos has to describe the new contract. Every caller of gestionEventAPropos, probably in the menu code, has to stop repainting or restoring when it gets false. The other quit paths, which use quitteJeu, are unchanged. They still set continuer to -1 and do not care about the return value.

The menu test for Escape and close in each of the three waits must stop expecting an exit with status 0. Instead it should check that the modal screen is left at once and nothing is restored, so the screen log matches what was drawn up to that point. It should also check that exactly one event remains queued and that it is SDL_QUIT. Resume deserves its own test: it is disabled while boutonResume is closed, and once open, a release moves the state to ETAT_REPRISE.